Information marks on the intraday trend chart show no tip when the mouse rests on them, and double-clicking a mark does nothing. The K-line chart's mark tip is an empty stub. Users should see the mark's time and text in a hover tip and get the mark list on a double click.

Today this header declares `PlaceTip`, the helper that works out where a tip of a given size goes next to a point on a screen. It sits beside `KeyboardInput`, and its body lives in the quick-order bar source. No tip window exists yet: the K-line `ShowTipAt` just returns false. I'm adding a tip window, `CMeasureDlg`, reached through `g_pTipWnd` and created by the main frame. Placement belongs with that window, so I move `PlaceTip` into `MeasureDlg.h`. I delete the declaration and definition here rather than keep two copies. This header then includes `MeasureDlg.h`, so existing callers of `PlaceTip` still compile unchanged.

Other work goes along with this. The trend chart gets a mark lookup shared by the text query and the hover tip. The analysis page view needs mouse-move and double-click handlers. The K-line chart hides a mark tip, flag 1 or 16, once the mouse leaves. Tests should pin down `PlaceTip`'s edge flips: it goes left when x+10+width passes cxScreen and up when y+height passes cyScreen.